Opening a picture uses the plain file dialog, so users must guess which file formats the machine can load, and they cannot see a picture before choosing it. The open dialog should list every readable picture format under one filter and show a preview beside the file list.

Today TDDFileDialog is a QFileDialog that remembers its size per name and stores it in done(). Apart from that it is generic, so a picture open dialog has no format filter of its own and no preview. I will add TDDOpenPictureDialog as a subclass, so it keeps the stored size. It sets ExistingFile mode and a single filter, "Alle Grafiken (...)". The filter is built in PictureFilter from QImageReader::supportedImageFormats(), so it matches what the reader can actually decode and does not rely on a hand-kept list. PictureFilter is static so other callers can reuse the same string.

For the preview I will add a TPicturePreview widget. It is fixed at 200 wide and fed by currentChanged through ShowFile. Qt's non-native dialog lays its parts out in a QGridLayout, so I place the preview in a new column spanning all rows. If layout() is not a grid, as with a native dialog, the cast fails and the dialog simply has no preview; native mode probably needs a look. A test should check that the filter contains entries like "*.png" and that selecting a file calls ShowFile.